Dialog tests handle validation messages in two different ways. The object dialog tests collect every message box into a side list and close it with OK automatically, and only afterwards check the order. The project and screen dialog tests answer each box inline, in a long flat script. I want one way to write "break this rule, expect this message, check where focus lands", so each message is checked at the moment it appears and rule order reads plainly.

Right now the idle handler in the step runner has a special branch. When `noted` is set and a message box is waiting, it records the box text, clicks OK, and returns without taking a step. Because that branch bypasses the steps, a message that shows up at the wrong moment, or is never shown, only surfaces later when the collected list is compared. It also says nothing about which action produced which message. The project and screen tests avoid this by writing out Set, Click, Message and focus checks by hand, and that makes long repetitive scripts. I'll remove the `noted` pointer and its branch, so every box must be answered by an explicit step. Then I'll add a helper on the test fixture, `Breaking`, which takes the id of the OK button and a list of rules. Each rule has some steps to run first, the message expected, and an optional control that should hold focus afterwards, with -1 meaning no focus check. The helper expands these into before-steps, a click on OK, `AnswerBox` with the message, and a focus check when one is given. After the rules it appends the remaining steps.

Calls can nest, so one test can break rules on different buttons in sequence, as the frames test does with buttons 18 and 16. The object dialog fixture has to stop setting `noted` and drop its `messages` member. Any test that asserted `messages.empty()` loses that assertion. An unexpected box would now probably leave the steps out of sync and fail the test in a different way. The converted tests should still pin down each message in the exact rule order, and the focus target after the height and width rules.